A workstation whose name is wider than the board's name column stops the whole ping sweep, even though it is a valid host name. A duplicate in the list is also pinged again. The sweep should ping each distinct workstation once, and stop only for names no host can have.

Today `PingSweep` walks `L_PostesenCours`. `classify` gives up when a host is longer than `NameColumnWidth`. It then writes "Ping Ok"/"PingFail" text lines into `ListeGénérale`, `L_PostesFail` and `L_GénéErreurs`, and a board row into `Listécritures`. The pass then re-parses those lines by splitting at ';' to pick retry hosts and to rebuild board rows. It also prefix-matches them to decide what to skip, which is fragile when one name is a prefix of another. So I pass the pass's records in instead, and `classify` fills `loss` and `swept` on each one.

A record that did not answer is marked NoAnswer. Any other record keeps its fate, so a duplicate or a pending record is untouched. Before any ping, I reject names longer than 253, the DNS limit. Over-wide names are left for the board to shorten on screen. The pass and the result lines must read records too.

Tests should pin these down:
- A 254-character name stops before pinging.
- A wide but valid name is pinged.
- A duplicate is not pinged.
- An unreadable transcript returns false with its message.